When the player asks for a hint by pressing B, the main window should ring the stones the suggested move would take off the field. The solver gives back only a move, though, and there is no way to learn which field cells that move clears. Without that, the ring cannot be drawn.

The board already knows how to carry out a move. RemoveGroup flood-fills a same-colour group, and RemoveArea handles an active special stone when actionsOn_ is set. Both end up clearing cells through RemoveIfHeld. MoveAtFieldIndex already plays a move on a copy to count its stones, but nothing reports where those stones were. Writing a second flood-fill to find them would risk drifting from the real rules. So I will plan a const CellsOfMove that copies the board and points a removedLog_ on the copy at a local vector. It then replays the move through the same branch Play probably uses, special area or group, and returns what RemoveIfHeld logged.

RemoveIfHeld counts height from the bottom, but field indices run from the top row. The index therefore has to be (rows_ - 1 - height) * columns_ + column. The log pointer is null by default, so ordinary play stays untouched. A copy made later from the copy would carry a pointer to the local vector, but CellsOfMove returns before that can matter. Tests should check that the ringed cells match what the rules actually clear when the move is played, for groups and for specials.